The time bar always shows view slots 1–4. When a slot above 4 is selected (the view has up to 64), the bar shows no highlighted row and no marks for that slot. Clicking the bar seeks slots 1–4 instead. The bar should show the group of four slots that holds the selected slot, with matching captions, marks and click seeking.

Today the bar's row index is used directly as the slot. DrawMarks and DrawCursor pass `row` to HourMark, MinuteMark and SecondMark. DrawCaptions labels rows 1–4. ResolveTimeBarClick looks up marks by `cell.row`, and SeekByClick writes `target->row` back into m_nSelectedRow and passes it to SeekTo. So any selected slot of 4 or more falls off the bar: the highlight vanishes because selectedRow is 4 or more, and clicks reach the wrong slots. I want the four rows to show the aligned group of four slots containing the selected one. I'll compute the group start once from m_nSelectedRow, clamping to 0–63 and rounding down to a multiple of kTimeBarRows. I'll carry it as a firstSlot in TimeBarState, and selectedRow becomes relative to it.

ResolveTimeBarClick gets a firstSlot parameter, defaulting to 0 so existing callers still work. It also returns the absolute slot, and SeekByClick must seek and select that slot, not the row. Tests should cover the group start at the edges: 0, 3, 4, 63, negative and over-range values. They should also check that a click on row r resolves against slot firstSlot + r, both for the mark lookups and for target.slot.